The page-comparison test file does not match the project's formatting style. Many lines run well past the 80-column limit: the deleter struct, the field setup helpers, the strip-writing loop, the fixture's temp-directory setup, the table of difference cases and the test-suite instantiation. The third-party gtest and libtiff includes also sit after the standard headers instead of where the formatter places them. Bring the file in line with the formatter so it stops showing up as a style violation and later edits produce clean, reviewable diffs. The tests' behaviour must not change.

This test file builds small two-strip TIFF pages from a PageSpec, writes them with WritePage, and checks that Compare reports an empty string for identical pages and a specific fragment for each entry in kDifferences. All of that logic is fine. The problem is layout. Several statements go past 80 columns: the one-line OptionsFree::operator(), the ICC profile TIFFSetField call, the colormap ramp loop, the TIFFFieldInfo initializer, the ternary that picks TIFFWriteRawStrip or TIFFWriteEncodedStrip, the mkdtemp pattern in SetUp, the PageDifferenceTest declaration, most rows of kDifferences, and the INSTANTIATE_TEST_SUITE_P call with its name-generating lambda. The include block is also out of order.

I want the file to look exactly as the formatter would leave it, so I will run the formatter rather than re-wrap lines by hand. Hand-wrapping tends to drift from what the tool produces. The next person who formats the file would then get a noisy diff unrelated to their change, which defeats the purpose. So the result should be plain formatter output, even where it looks a little odd. Examples are the column-aligned TIFFFieldInfo initializer split across two rows, and the empty class body of PageDifferenceTest ending with a closing brace on its own line.

The include change needs a moment's thought, because reordering headers can in principle change meaning. The formatter puts gtest/gtest.h and tiffio.h right after pagecompare.h and ahead of the standard library headers. pagecompare.h stays first, so it is still checked for self-sufficiency. gtest and libtiff headers are self-contained, so moving them ahead of <cstdarg>, <cstdint> and the rest should not change what compiles. If pagecompare.h happened to rely on something those later headers provided, that would already have shown up, since it was first before too.

Everything else is whitespace and line breaks only. I have to make sure no token changes along the way. The expected message fragments in kDifferences ("strip 1", "ResolutionUnit", "ColorMap", "tag 65000", "ICC Profile", and "strip 0: the output's cannot be decoded") stay byte-for-byte the same. The lambdas keep the same parameter lists, including which side, in or out, they mutate. The garbled ternary keeps its branch order. The for loops whose bodies move to the next line stay single-statement bodies without braces. The formatter does not add braces, so scoping is unchanged. The name-generator lambda still returns info.param.name, so the parameterized test names stay the same and any filters that select cases by name keep working.

Nothing outside this file should need to change for this. If the project's formatter configuration or CI check is what flagged the file, that configuration stays as it is. The file is simply being brought into compliance. Other test files may have the same issue, but I will only touch them if they are actually flagged, rather than assume.

There is no new behaviour to pin down with a new test. The existing suite is the check. IdenticalCopyComparesEqual and every PageDifferenceTest case should still build, keep their names, and pass as before. The formatting side is checked by running the formatter again on the result and confirming it makes no further edits. That shows the file is at a fixed point, and the style check will stay quiet for it from now on.